In the weather dropdown, pressing Refresh on a place does nothing. The action ignores the place id and never asks the store for new forecasts, so the user gets no new data and no word on what happened. The dropdown also redraws only when the weather settings, the selection or the store object change. New forecasts and a new highlighted day do not show until something else triggers a redraw. Refresh should actually ask for new forecasts, and its outcome should stay visible while the dropdown is open. The dropdown should redraw as soon as the store's states or the highlighted day change.

Today `WeatherModulePopover` watches the weather preferences, the selected location and the `store()` pointer. When one of them changes it schedules a single `refresh()` on the next event-loop turn. In `rebuild()` the refresh action checks for a store, then discards the id, so Refresh is a no-op. The builder also receives the whole `shared_ptr<WeatherStore>`. That means the widget reads store state that the popover is not tracking, which is why forecasts arriving later never trigger a rebuild. I will make the tracking closure also read `highlightedDay()` and, when a store exists, `store->states()`. Arrivals and highlight changes then schedule a rebuild through the same once-per-turn `pending_` guard.

The inputs struct now carries an optional `WeatherState` for the shown place instead of the store. In `rebuild()` I will look up `location_->id` in `store->states()` and pass nullopt when there is no store or no entry. The refresh action becomes a lambda returning `ManualRefreshResult`. It holds a `weak_ptr` so the built view does not keep the store alive. It parses the id with `UUID::fromString` and returns `ManualRefreshResult::unavailable()` if the store is gone or the id does not parse. Otherwise it returns `refresh(*place)`. When there is no store the action stays empty, as the struct now documents.

The outcome note must survive rebuilds. Each rebuild throws the view away, and the rebuild that follows a refresh would otherwise wipe the note just after the user pressed the button. So the popover keeps a shared `refreshNote_` and hands it to every built view. I will clear it in `hideEvent` so that the next opening starts clean. The inputs also take `maxHeight` (nullopt here, meaning unbounded) and `builders_.updateCards`, and the weather builder now builds `WeatherPopover`.

Tests should cover these points. A refresh whose store is gone, or with an id that does not parse, returns unavailable. A state change rebuilds once. The note persists across rebuilds and is cleared on hide.